The record grid is moving from a QTableWidget filled item by item to a model-backed view. The item context menu still asks for a QTableWidget and checks selection through table items, so it cannot serve the new grid. It should work with any item view.

Today the item menu's opensFor and handlePress take a const QTableWidget*. opensFor returns true only for a right press when selectedItems() is non-empty and item(currentRow(), 0) exists. A model-backed grid has no QTableWidgetItems, so that check cannot run against it. The CSV export's gridRows needs the same kind of rework, and so does the test fixture that fills the grid. I am widening the parameter to QAbstractItemView rather than to the concrete grid class. That keeps the menu tied to no one view, and everything I need is on the base class: model(), selectionModel() and currentIndex().

In the header I only swap the forward declaration and the two signatures. The implementation has to turn "an item exists" into "the index has valid DisplayRole data", since a row may lack cells its record has no slot for. A null model or selectionModel must return false. So must a current row of -1. Tests should pin down these cases: a right press with only empty-slot cells selected, no current row, a non-right button, and a normal selection.